Counting character kinds in UTF-8 content gets slow on data full of every byte value, such as compressed files, random bytes or disk images. In that kind of data an ill-formed sequence shows up every few bytes. The current path visits the rare characters one run at a time, so it stops almost constantly. I want the invalid and non-ASCII counts for UTF-8 to come out exactly as a plain one-by-one loop gives them, while ill-formed bytes are handled in bulk. Mojibake counts also need to be checked against that loop, including for runs that run into ill-formed bytes.

Today CountByteKinds counts ASCII and non-ASCII lead bytes a chunk at a time with CountByteChunk. If any high byte turns up, it builds a ChosenRows over kInvalid, kInvisible, kControl and kMojibake, and calls CountStarts on every run it yields. That works when the rare kinds really are rare. For UTF-8 it breaks down, because in data of every byte value roughly one character in three is ill-formed. The ChosenRows loop then turns into a walk of tiny runs, each with its own per-row work.

For UTF-8 I want to take kInvalid out of the chosen set and count ill-formed bytes separately, 64 bytes at a time. The scanner is given bytes from a look-back point up to the end of the data, so it can see a sequence that starts before `from`. It yields two bitmasks per block: `starts` (each a start of an ill-formed sequence, counted as invalid) and `strays` (continuation bytes below C0 that begin an ill-formed sequence). CountByteChunk only counts bytes from 80 up that are not continuation bytes as non-ASCII starts, so stray continuations would otherwise go uncounted. I add them to nonAscii. Each count's first position comes from countr_zero of the mask, offset by the block's position. The remaining rare kinds, kInvisible, kControl, kBidi and kMojibake, still go through ChosenRows and CountStarts. I'm adding kBidi here on the assumption that UTF-8 bidi characters are found through this path. That needs checking against how the old non-UTF-8 branch reaches them.

The edge cases matter. The lowest look-back is 0 when rows.FirstRow() is 0, and otherwise FirstRow minus ContentRows::kLookBack, so that this subtraction cannot underflow at the start. Sequences that begin before `from` must not be counted. Mojibake runs can continue into ill-formed bytes. When KindScanner::SkipForward stops at ill-formed bytes, it has to back off a further kLookBackToRun so the row before them is still examined.

The test should compare against a plain loop that now also checks mojibake via MojibakeAtRow. It should use mixed text with mojibake samples, a 32-byte edge, and byte soup with stretches of text spliced in at varying rates.